The carry-free check in the byte window is all or nothing across the window. If a single tested byte anywhere lacks aligned-block bounds, or has a second pair of bounds, every word loses the fast comparison and falls back to the carrying arithmetic. That happens even when all the bytes in the other words are plain aligned blocks. Windows that span several words pay for one awkward byte everywhere. I want the choice made word by word, so that a word whose tested bytes all form aligned blocks keeps the carry-free test. The answers WindowHolds gives must not change.

Right now ByteWindow keeps one flag, `aligned`. It starts true, and Bound clears it when the byte just added is not an aligned block (span not of the form 2^k - 1, or lo not a multiple of 2^k) or when `second_bounds` is set. `second_bounds` is itself a sticky, window-wide accumulator. So any byte in any word with a second pair of bounds, or with an unaligned range, turns off the fast path in WordBits for every word W. The `fixed` and `block` masks, though, are already kept per word. Nothing in the fast comparison needs information from other words, so the flag is simply coarser than the data it guards.

I'll replace the flag with a per-word array, `needs_carries[kMaxWords]`, that defaults to false. In Bound, `needs_carries[word]` becomes true if this byte's own lo_2/hi_2 differ from lo/hi or if its span is not an aligned block. I'll test this byte's bounds directly rather than reading `second_bounds`, because the sticky flag would leak a byte from another word into this one. I'll invert the sense of the flag so that zero-initialisation gives the "no carries needed" default with no special case. WordBits then checks `!window.needs_carries[W]` for the non-within case. Words with `tested[W] == 0` still return 0 before that check. `second_bounds` stays as it is for whatever else reads it.

Anything else that reads `aligned` has to move over, and I still need to search for other uses. The existing test that checks block recognition on a one-word window switches to `needs_carries[0]`, including the case with second bounds '8'..'8'. A new test should also cover this: a window with an unaligned byte in word 1 and aligned bytes in word 0 leaves word 0 free of carries, and WindowHolds gives the same results either way.